In the item edit dialog, when I type a new record, finish in the # at Risk box and press Enter, a refused entry brings up the "Validity Test" message and the dialog stays open. After I close the message, the keys do not reliably return to the box that was refused. My correction can then land in, or overwrite, the wrong box. After the message, the cursor should sit in the offending box with its text selected, so that what I type replaces only that entry. This should hold for every kind of refusal: a bad number, a decimal separator the desktop locale does not use, a missing adverse event, and an impossible date.

When Enter is pressed in txtCurLimit, frmEditItem probably runs its validity checks and shows the "Validity Test" prompt through the scripted-prompt layer. It then stays open. Whatever it does with focus afterwards, the user expects the next keystrokes to fix the refused field and leave the others alone. The existing tests cover where focus starts when the dialog opens. Nothing yet pins down where focus goes after a refusal, so I want a test that fixes this behaviour for each kind of refusal.

The likely cause is ordering. If the dialog sets focus on the bad box before the modal message runs, closing the message can hand focus back to the widget that had it before, which is the last box the user typed in. So the fix I have in mind is to move focus to the refused line edit and select all its text after the prompt returns, or at least in a way that survives the message closing. Focusing the first box, or leaving focus where it was, would be simpler. But either one risks the user's correction replacing a good value, and that is the failure I want to stop.

The test should cover four refusals, one per field and cause. The first is "300.5" in txtCurResult under de_DE, where the point is not the decimal separator. The second is "many" in txtCurLimit, the box Enter is pressed in. The third is an empty txtCurCon. The fourth is "4/31/2001" in txtCurDate, a date the calendar does not have. Changing the default locale leaks into later tests, so I restore the previous QLocale with a qScopeGuard. That needs the QScopeGuard include.

The checks are these. The dialog is still visible. Exactly one prompt, titled "Validity Test", has been shown. QApplication::focusWidget() ends up on the refused box. Its selectedText equals the refused text. txtCurLimit still holds the good # at Risk value, unless it was the refused box itself. I use QTRY_COMPARE for the focus check, because focus may settle only after the event loop turns once the message is gone.

For the empty adverse event the selection check is trivially true, so in that row the focus check is what carries the weight. The txtCurLimit row is the one where focus is already in the right box. There the point is that its text ends up selected rather than the caret simply sitting at the end.